An ADIF log whose fields hold control bytes (a CR/LF, ESC, DEL or tab in CALL, MODE, GRIDSQUARE and so on) is accepted today. Those bytes can break or forge lines in the files written from the log. Such a log should be refused outright, with the error naming the record, the byte and the offending field. A field the host does not read may still hold line ends.

Today ReadAdifLog has ReadAdif collect every record into a vector of AdifRecord. After the read, it turns each record into a LogQso with QsoFromAdif. Nothing looks at the field values for control bytes. A CALL holding "\r\nQSO: ..." goes straight through into the log. I want the check to happen per record, during the read. That way the fault carries the record number and byte offset that ReadAdif already reports in Where(fault). It also means I no longer hold a whole vector of untyped records before converting them.

So I pass ReadAdif a visitor instead of the vector. The visitor runs FindControlByte on the record. On a hit it returns false and fills in the offset and message. Otherwise it pushes the QSO with its number. ReadAdif presumably needs to accept that callback, and that needs checking. Because QSOs are now appended as they are read, a hard failure must clear log->qsos so that no partial log escapes. A last record that is cut short still just warns and keeps what came before. Since ReadAdif is given QsoAdifFieldNames, probably only the fields the host reads get checked, which leaves NOTES free to hold CR/LF.

Tests should pin down several things. The exact message "log: record 2, byte N: the value of CALL holds the control byte 0x0D". Cases for ESC, DEL and tab. An empty qsos vector after a refusal. A first record whose NOTES holds CR/LF and is still accepted.